The main window's test fixture is still called Form1Fixture, which is an opaque name that says nothing about what it sets up. The main window class itself now goes by a descriptive name. The tests should follow suit and refer to the fixture by a name that says it builds the main window. That makes the suites easier to read and keeps them consistent with the production code.

This file, the ChannelControls suite, includes "Form1Fixture.h", pulls in testing::Form1Fixture, and derives ChannelControls from it. Its toggles() helper reads form->Check1 through Check5. Other suites reference shell::Form1, shell::Form1Services and shell::Form1::sleepTimerEnded, and they are moving to shell::MainWindow, MainWindowServices and MainWindow::sleepTimerEnded. If the fixture keeps its old name, the tests will mix the old and new naming. The fix is a straight rename. Here that means switching the include to "MainWindowFixture.h", the using-declaration to testing::MainWindowFixture, and the base class. Nothing else in the suite changes.

The same edit has to land in every suite that includes the header, whether it uses the relative include or the path under tests/shell. That covers the tray, sleep timer, mute, pause, recorder, configuration-file and missing-sound suites, the last of which also forwards constructor arguments to the base. A compatibility alias for the old name would only keep the old naming alive, so I'd rather not add one. No behaviour changes, so the existing tests need to build and pass as they are.